The file-relay thread test carries its own copy of the relay-job scaffolding. That copy includes the quiet renderer, the view and queue wiring, the default settings, the pump-until-done loop and the teardown that stops the job and waits for it to finish. Other relay tests probably need the same setup. Keeping private copies lets them drift apart. I want one shared fixture that these tests reuse, with test behaviour unchanged.

Right now FileRelayThreads builds everything itself. It defines a QuietRenderer that collects logged text and owns a TempDir, a SharedState, the renderer and a CZerlanView. SetUp attaches the queue to view_.Handle and loads the defaults. TearDown calls Stop when the registry state is 0, then pumps until Query(1) is 0 and GetState() is 2, with a limit of 10000 ms. PumpUntil drives the queue with PumpOne(5) against the monotonic clock. None of this is specific to file relaying, so it belongs in a shared support header. I plan to call it RelayTestSupport.h, holding a testing::RelayJob fixture. This test then becomes a type alias for it.

An alias is better than a subclass here because this test adds nothing to the fixture. The test bodies use dir_, state_, view_, renderer_ and PumpUntil. The shared fixture therefore has to expose those same members, with the same names, at protected access. It also needs the same SetUp and TearDown semantics, or the shutdown wait quietly changes. The header has to pull in the includes this file used to list, such as ParameterFile, JobControl, Clock, Sleep, TempDir and ZerlanView. The check is simple: the existing test cases compile and pass with no other edits.